The terminal engine's interface is awkward to work with. Its methods and session fields mix naming styles, its timers are numbered (Timer1, Timer7 and so on) rather than named for what they do, and the relay-point key code has an unclear name. Event-screen bookkeeping is mixed into the display. Incoming bytes are also decoded one at a time. I want clear, consistent names, event-screen handling kept apart from the display, and decoding that works on runs of text. A stream must leave the screen, display text, event screen and timers in exactly the same state however it is split on arrival.

Today the tests drive the engine through names like ModeChange, SelectFace and ComposeLcdText, and through session fields such as TandemMode, LoggedIn, StatusText, PanelVersion, LoginPending, AbortRequested and Capturing. The timers are reached as Timer1 and Timer7, and the relay-point key code as v01rpKeyCode. The fuzz test feeds bytes straight into decoder.processByte, one call per byte. Event-screen state, such as eventLineIndex and the captureLine hook, sits on the display object. None of this is wrong in behaviour, but it is hard to read. The per-byte entry point also pins the decoder to a byte-at-a-time design.

I am moving the decoder to hand over runs of printable text, so it no longer reacts to every byte on its own. The main risk is a split boundary. An escape sequence such as ESC Y followed by two position bytes can arrive cut anywhere. So can a CR/LF pair, or a run of text that is interrupted. If the run path keeps any state wrong across calls, the result depends on how the serial port happened to chunk the data. Tests that always send whole strings would never notice.

The existing fuzz test stays, but it now goes through engine.receive with a single byte. The shadow-comparison invariant (differsFromShadow against compareAllWithShadow) still runs per byte, and the composed LCD text check every seventh byte, on the real entry point, not on an internal one. Keeping processByte public just for the test would test a path that production no longer takes.

For the splitting guarantee I add a differential test rather than a reference model. I build a random stream and feed it whole to one rig. I feed the same stream to a second rig in pieces of 1 to 7 bytes, since bounded(1, 8) excludes its upper end. Then I compare the full state dumps from dumpStateJson. The dump covers the screen, the display text, the event screen and the timers, so one comparison pins all of them. The stream mixes raw random bytes, full ESC Y cursor moves with row and column bytes in printable range, and symbols from an alphabet. That alphabet adds backspace and comma to the earlier set, so line editing and separators are exercised too. I run it across panel types 0, 1, 4, 5, 6 and 7, with type 4 added here, and over 20 rounds of 3000 picks each. Both rigs first switch into tandem mode, so the face-dependent paths are live.

The renames ripple outward. The other test suites, the replay harness, and the face controller itself need the new camelCase names. The replay dump's JSON keys already use camelCase, so only the field reads change there. The timer table keeps its old labels as keys but points the engine's ones at the renamed timers. The event-screen tests now reach eventLineIndex and captureLine through the engine's events part. Connection settings now probably need an explicit sync into the panel after they change, so fixtures that flip ShowNZCommonStates or AutoLogin must call it. The replay dump also passes the link's response text to dumpStateJson, and that signature still needs a look.

The new test must show that chunking never changes the outcome. It also needs the old invariants to hold byte by byte. Beyond that, the existing behaviour tests should pass unchanged apart from the names: the one-second tandem guard, the alarm blinking, the 303-line event screen, and capture starting on the next line.